The `collect` command's argument parsing has no unit tests of its own. Only `scan` and `log` have cases pinning their error messages. `collect`'s option loop is a near copy of `scan`'s, and merging the two risks quietly changing what `collect` accepts or rejects. I want `collect`'s options, its help request and its error messages pinned down, so the two commands can share one parser without changing behaviour.

Right now `parseCollect` has its own loop. It maps `--upload` and `--clean-session` to flags, and probably `--tool` and `--save-archive` to file values. That loop repeats the shape of `parseScan`'s loop, including the help handling and the "unknown argument ... for scan" message. I am folding both into one templated `parseOptions` that takes the command, its name for messages, and two lookups from option name to flag and to file. `parseScan` keeps its after-parse check on `--detections-only`, but skips it when help was asked for. Passing lookups, rather than one shared table, keeps `scan`'s `--clean` out of `collect`.

The tests need to catch exactly what such a merge could break. A flag given a value (`--upload=yes`) is refused. A file option with nothing after it (`--tool`) is refused. A file option followed by another option (`--save-archive --upload`) is refused rather than taking `--upload` as the file name. `--clean` is rejected with a message that names `collect`, not `scan`.

A positive test should parse all four options together, with both the `=` and the separate-value forms. It should check that `--help` alone sets the help topic to `Collect`. Bare `collect` should leave `upload` and `cleanSession` false even when the same `CommandLine` was filled by an earlier parse. That last check probably depends on `parse` resetting the line, so it pins that too.